When the settings file cannot be written at exit, for example because the disk is full, the failure goes unnoticed. The user should be told that the settings of this run are lost and that the settings file still holds those saved before. Settings should never disappear without a word.

Today WriteSettingsAtExit builds the path from workDir and SettingsFileName and hands it to WriteSettingsFile. It ignores the result and then removes the temporary file. WriteSettingsFile seems to return whether it succeeded, so a failed write passes without a sound. I will keep the path in a local, check the return value, and on failure call InfoMessage with text that names the file. I want the same wording the other disk-full messages use: say what is lost and what stays. That means including core/UserPort.h. The temp-file cleanup still runs either way.

The message only holds if WriteSettingsFile leaves the old file whole when a write fails partway through, and if it skips writing when nothing changed. I still need to check both. A test should save settings once. It should then show that unchanged settings under a tight size limit produce no message. Last, changed settings against a disk that fills halfway should produce exactly this message, and the file's bytes should match the earlier copy.